The drill is going to be served to the pupils' browsers, but the teacher's settings have no way to say which port to serve it on, so a school whose network blocks the usual port, or where something else already holds it, cannot run it. The port should be a setting in the same settings files as the rest, with the school able to fix it and a bad value warned about and ignored. Also, when either settings file is edited while the program runs, the drill's settings in use should follow without a restart.

Today the settings reader knows three sections, drill, live and teacher, and reads numbers only through ConfFile::Minutes, which trims the text, parses an int, accepts it when it lies from 1 to 60 and otherwise warns that the value "is not a number of minutes from 1 to 60". ReadSetting takes that reader as a member pointer and handles the user file, the school file and the lock. Nothing reads a port, and the settings are read once; nothing notices a later edit to either file.

For the port I want a new serve section with a key Port, read into a ServePort setting that defaults to DefaultServePort. The range check is the same as for minutes, only with other bounds and another message, so rather than copy Minutes I pull its body into a general Number taking low, high and the warning text, and make Minutes and Port thin callers. That way ReadSetting stays as it is and simply gets &ConfFile::Port; its comment listing the readers needs the new one. The port accepts 1024 to 65535, keeping away from the system's ports below 1024 that a teacher's program would not be allowed to bind anyway, and a value outside that is warned "is not a port from 1024 to 65535" and the default or school value stands, exactly as a bad minutes value does now.

For following edits I add a small SettingsFilesWatch that holds the files and a callback taking TeacherSettings. QFileSystemWatcher is the obvious alternative, but it loses a file that editors replace by renaming and cannot watch a file whose folder does not exist yet, which is common for the user's file. So instead a QTimer fires once a second and builds a stamp from each file's modified time with milliseconds and its size, or a dash when the file is absent. Only when the stamp differs from the one last seen does it read the settings again with ReadTeacherSettings, sending warnings to std::cerr, and call back. Comparing a stamp costs a stat per file, far less than parsing. The first stamp is taken in the constructor so the start does not count as a change. Look is public so a test can drive it without waiting on the timer.

Edge cases: a file that appears or disappears flips between a timestamp and a dash, so both are caught. Two writes within the same millisecond and with the same size would be missed; that is unlikely by hand and the next write catches it. The timer's lambda captures this, which is fine because the timer is owned by the watch through unique_ptr and dies with it; copying is deleted for the same reason. QTimer is only forward-declared in the header, so the destructor has to be defined in this file where QTimer is complete.

Elsewhere the header gains the ServePort setting, the default and the class, and the drill server probably takes the port from the config and passes changes into ApplySettings; that wiring still needs a look where the program starts. The comment over TeacherConfig should mention the serve section.

Tests should pin down that a Port of 1023 and 65536 are warned and ignored, that 1024 and 65535 are taken, that a school lock on the port holds against the user's file, and that minutes still reject 0 and 61 with their old message. For the watch: no call when nothing changes, one call after a file is written, created or deleted, each time through an explicit Look.